The comment above TImportLedger::Record in the ledger header has one line that runs well past the project's line width, where the SMTP row-sink sentence was tacked onto it. It should be rewrapped to match the rest of the file, without changing what it says.

The comment above Record documents the import contract: the "running", "done" and "failed" states, the days taken from the rows stored (im_Day and im_LastDay), and how SMTP summaries come either from a row sink on SQLite or from the stored rows. The sentence "Returns the rows stored" was followed on the same line by the start of the row-sink sentence, so that line overflows while the two lines after it are shorter. The same width cleanup is going through the ledger source and the tests, which get their long statements broken up. Here I only rewrap the comment, reflowing the last three lines so each stays within the width the neighbouring lines use.

I keep every word and its order, because the meaning is the contract callers rely on. I don't touch the declaration of Record or the comment after it. Nothing compiles differently, so no test is affected. The formatter probably leaves comments alone, which would explain why this paragraph needs fixing by hand.